The Windows string helpers can widen narrow text into UTF-16, but nothing converts UTF-16 back into UTF-8. Callers that get wide strings from Win32 APIs and need UTF-8, for logging or passing on to portable code, have no shared way to do it.

The namespace nimbrel::win already has Widened, which turns a narrow string in a chosen code page (CP_ACP by default) into a std::wstring. There is no reverse helper. Wide strings from the OS probably end up being converted ad hoc, or not at all, wherever UTF-8 is needed. I want one inline helper next to Widened that takes a std::wstring and returns UTF-8. It follows the same two-call WideCharToMultiByte pattern with CP_UTF8: the first call sizes the output and the second fills it. I hard-code CP_UTF8 instead of taking a code-page parameter like Widened does, because the point is a fixed UTF-8 result.

On edge cases, empty input returns early. That matters because a zero-length call would report failure. If the sizing call returns zero or a negative value, I make an empty string and skip the second call, so a failed conversion gives "" instead of garbage. I pass the explicit length, so embedded NULs are kept and no terminator is added. Unpaired surrogates are probably replaced, since no flags are passed; that is worth checking. Tests should cover empty input, ASCII, non-BMP characters round-tripped through Widened with CP_UTF8, and embedded NULs. Call sites that convert by hand still need a look so they can use this helper.